Saving scope data from the panel blocks the GUI. When the buffer is full, formatting and writing the CSV takes long enough that the plots and spectrogram freeze until the file is done. Readings should keep arriving and displaying during a save. The file must hold exactly the data that was in the buffer when Save was clicked. A second save must not start while one is still running. Hosts and tests need a way to learn when a save has ended and whether it succeeded. Destroying the panel mid-save must still leave a complete file.

Today SaveDataToFile asks for a file name and then calls the model's writer on the GUI thread. The 2D case goes through SavePixelatedDataToFile and the others through m_averagingModel->SaveDataToFile. The result is handled inline: on failure it shows the "Save Data" box, or calls the reporter if one is set, and on success it returns silently. The whole formatting loop in SaveDataToDevice walks the live buffer on the GUI thread, and that is why a big buffer stalls the displays. The loop appends fixed-precision timestamps and shortest round-trip values, flushing every 64 KiB.

I can't run that loop on another thread against the live model, because samples keep being appended. Instead the model hands out a DataFileWriter: a callable that holds shared copies of the timestamps and values, taken when it is created, and writes them to a QIODevice. The copy happens on the GUI thread at click time, so the file reflects the buffer of the click. SaveDataToDevice then just invokes that writer, which keeps the synchronous path identical. Models that return an empty writer keep using SaveDataToFile, and the 2D pixelated path stays synchronous.

In the panel, I run the writer in a QThread::create lambda that opens a QSaveFile and goes through writeThroughSaveFile, which probably needs a check that it commits only on success. The result travels back in a shared bool. On finished, a slot on `this` clears m_saveThread, re-enables the save button, and calls finishSave. I pull the result handling into finishSave so the sync and async paths report the same way, and I add a dataSaved(fileName, saved) signal on both outcomes. m_saveThread is a QPointer. The thread deletes itself on finish, so isSaving() is just a non-null check, and SaveDataToFile returns early while it is true. The button is also disabled, but the early return also covers scripted calls. I prefer a plain thread over QtConcurrent or a task pool because the destructor needs something concrete to wait on.

Edge cases start with the destructor. A file being written must be finished, not truncated, so ~VRXScope waits on the thread. Once the panel is gone, the queued finished slot is dropped along with the receiver, so nothing touches the UI. Clicking Save again while a save is running must not open a second dialog. The header doc needs to describe the background write, the disabled button and the signal.

Tests: the Panel::click helper now has to wait until isSaving() is false, or existing save tests will read the file too early. The picture-generating helper also waits on dataSaved. Two new tests pin the behaviour. The first clicks, adds samples, and clicks again; it expects one dialog, one dataSaved(file, true), the button re-enabled, and only the header plus the three original rows. The second fills 50000 samples, deletes the panel mid-save, and checks that all 50001 lines are present. The Recording model in the 2D test overrides dataFileWriter to return empty so it still goes through SaveDataToFile.